Cutting audio in the audio editor can lose data or leave stray files. Today, when the cut succeeds but the copy of the cut-out part to the clipboard fails, the cut is applied anyway. The clip shrinks and the removed audio is on neither the clip nor the clipboard. Also, if the panel is closed just as an edit finishes, the edit's output files (the cut clip, the clipboard copy) stay in the cache with nothing referring to them. A cut should be applied only when its removed part is safely on the clipboard. A closed panel should leave nothing of its edit behind.

Right now `cutAudio` runs the cut job, checks that the cut file exists, and then chains a copy job for the clipboard. That copy's callback sets `tmpAudio_` and calls `replaceClip` without checking whether the copy produced anything. A failed copy therefore still replaces the clip with the shortened version, and the removed span is gone. In `startEdit`, `onEnd` is registered with `this` as context, which skips the callback once the view is destroyed. Whatever file the job wrote then stays orphaned in the audio cache. For the copy stage that means both the copy and the earlier cut.

For the cut, the copy callback needs the same `fileExists` guard the cut stage already has. On failure it should remove the cut file, call `endEdit`, and show a failure message that mentions the cut. It must leave `tmpAudio_` and the clip untouched, because the clipboard has to stay as it was. I keep the order of cut first, then copy. The existing comment depends on that order: a failed cut touches nothing, and the copy still reads from the unchanged original.

For the closed-view case, the callback has to run even after the view is gone, so I pass no context and guard with a `QPointer<AudioView>` instead. If `self` is null, I remove the job's result file. I also remove any files from earlier stages of the same edit. To do that, `startEdit` takes an extra `made` vector, defaulted to empty in the header so copy and paste callers don't change, and the cut passes `{cut}` into the copy stage. The ended callback itself never runs without the view, so nothing touches freed state. `editJob_` is still cancelled when the view goes, per the header comment, but a result already on its way to the main queue can still arrive. That gap is why this cleanup is needed. The lambda now uses `QFile`, which `cutAudio` already calls as well.

Tests should pin down two cases. First, a cut whose copy fails (for example because the source file vanished between the two jobs) leaves the list, the cell's clip, the clip's bytes, the clipboard object and its bytes, and the cache directory listing unchanged, with balanced HUD posts. Second, a panel closed as the cut ends, and again as the copy after it ends, leaves no new files in the cache.